The test fixture has two helpers that run a PascalScript snippet: one wraps the body with a string-list variable and a Boolean-to-text helper, the other declares a variant E. Each repeats the same steps of writing a temp file, running it and reporting compile or runtime errors. That duplicated logic should live in one place so the two cannot drift apart and new wrappers are easy to add.

At the moment `run` writes a file "t.pas" into the fixture's folder, clears `reported`, calls `host->Script_RunFile`, and maps the outcome. A compile failure returns "COMPILE: " followed by the engine error position and message. Otherwise it returns `host->actionResult`, or "ERROR: " plus the reported text. `runOle` repeats the same open, write and close steps for "o.pas" with its own prologue. It probably repeats the same result handling too, since its tail is identical in structure.

I'll pull the shared steps into one helper that takes a file name and the full program text, and returns the same result string `run` gives today. `run` and `runOle` then only build their program text. Each keeps its own file name, so runs still write the same files as before. I'd rather pass the whole program than a prologue plus body, because the Boolean helper function sits between the var block and `begin`, so a simple prefix/suffix split doesn't fit both callers cleanly. `EXPECT_TRUE` on the file open stays in the shared path, and so does the "COMPILE:" / "ERROR:" formatting. No test expectations should change. The existing tests that go through both wrappers already pin the behaviour, and they should pass unchanged.